The shared state behind each CWnd (its mutex, cached client rectangle and widget pointer) is visible only inside the one source file that defines it. Other parts of the window layer cannot reach it, so code like invalidation has to stay in that file. It should be reachable from other window sources, so that invalidation can live elsewhere and behave exactly as it does today.

Today CWnd::Shared is defined locally in this file. It holds a mutex, a RECT client that the main thread writes and any thread reads, and a QPointer<QWidget> used only on the main thread. CWnd::InvalidateRect depends on it. It captures the shared state and posts a queued call to the application object. There it returns if the widget is gone, otherwise it updates the whole widget when rect is null, or the area converted from the exclusive RECT (right - 1, bottom - 1) and shifted by ClientOrigin. I will move the struct into a private header in the window directory and include it here, so the definition stays in one place and is not copied. I will then take InvalidateRect out of this file so it can live in another window source.

The new home of InvalidateRect needs ClientOrigin, which this file probably defines locally, so that helper still needs a look. It may have to be exposed the same way. GetClientRect and the other users of shared stay here under the same lock. A test should pin down three cases: no call is posted when no QCoreApplication exists, invalidating after the widget is destroyed does nothing, and a null rect and a partial rect each repaint the expected region.